When a measurement window is reassigned, the regulator's stored GeraeteID is compared with the window's current regulator key as locale-formatted text. Under locales with non-Latin digits, the comparison fails for the same regulator, and the user is wrongly asked to confirm a change. The comparison should hold under every locale.

In neuZuordnen, the query's first column (the stored GeraeteID) goes through toString() and is compared with tag. Elsewhere the window's regulator gets its key from Feldtext, which writes numbers in the locale. That gives Arabic-Indic or Bengali digits under those settings, and a whole double can print differently from its integer text. So the two sides can disagree for the same regulator, and Mess_Msgbox13 pops up needlessly. Matching the text against tag's format case by case would be fragile.

I'll instead render the column with the new Feldid helper. It gives plain decimal digits for integers, whole doubles and digit text, including text in non-Latin digits. It gives empty for Null or a fraction. Since Messfenster_fuellen now also sets the regulator through Feldid, tag and the column should share one form. The unit test pins Feldid and Feldzahl across de_DE, ar_EG, bn_BD, fa_IR and my_MM. A Null column now yields empty, which probably still differs from a set tag and prompts as before.